The EQ code declares its names flat in the solmere namespace, often with a redundant Eq prefix, so they crowd the shared core's names. The EQ's names should sit in their own nested namespace with the prefixes dropped, and the source-timeline test should follow that.

The source-timeline test checks the recorded changes and the final reading against solmere::contextBass and solmere::contextGeneral. Those context constants belong to the EQ's source estimation, yet they sit flat in solmere next to the shared core's names, such as EqOverrides, TonalEq and LinearRamp. The EQ's types also carry an Eq prefix only to avoid clashes: EqCorrectionEngine, EqPublishedMeters, EqBlockAnalysis, EqHostParameters. The EQ is moving into solmere::eq, and the prefixes are being dropped now that the namespace carries that meaning. The core's types keep their places in solmere.

In this test only the three context references change, to solmere::eq::contextBass and solmere::eq::contextGeneral. The timing and confidence checks stay the same. Other tests that name these constants, or the auto-source goal and the pressLearn and pressFollow helpers, need the same qualification. The test support namespace moves too, from solmere::eqtest to solmere::eq::test. The test pins down nothing new. It should still compile, and its expected values should stay the same, because only the names change.